Clicks on the tray bar (opening or closing a tray, scrolling the bar, or a tray button's menu) currently reach the game while a glide or flash is still running, and nothing completes the animation first. Menu items and tool buttons already complete it. Tray bar clicks should behave the same way: a glide jumps to its end and is put down, a flash leaves the board as it was, and an auto-solve goes on with its next pass.

Today TJigsaw's animation rule says that a command calls CompleteAnimation first, but the commands that actually do this are only the menu items and tool buttons. TBoxes::BarClicked handles the scroll buttons and the tray buttons directly. Left-clicking a tray button toggles the tray open, and a right-click goes to OnTrayButtonMenu. None of these paths involve TJigsaw, so a tray can open while a piece is halfway through its glide. I don't want TBoxes to know about animations. Instead, TBoxes calls a virtual hook, BeforeBarCommand, just before it acts. It does this only for a recognised scroll button or a tray that exists, so clicks on unknown names still do nothing. TJigsaw overrides the hook to call CompleteAnimation. The override is protected because only the bar should call it. I also need to reword the comment so that it lists tray bar buttons among the commands.

The tests need cases for a tray button clicked during a flash from ShowNeighbour, where the flash should end, and during an auto-solve glide, where the glide should complete and the solve should carry on. A tray click is not a cheat and doesn't change the position, so it must not stop the solve.